When someone connects to an object store at a bucket folder, the connect dialog already refuses, and names in its words, a folder that holds another installation's store, sits inside another store, or has a store below it. It misses two other cases. One is a folder whose marker file is there but is not a valid marker. The other is a folder holding copied data with no marker at all. Each case can occur at the chosen folder or in a folder above it. The dialog should refuse these as well and name the bucket folder where the problem was found, so the user can tell why they are blocked and where.

The dialog test plants marker files under the bucket "earlier" and builds a table of choices. Each row is a prefix the user might type plus the held message it should produce, such as FOUND_OTHER_PLAN, CANNOT_STORE_BELOW or CANNOT_INSIDE_STORE. The message names the store that was found, not the folder that was typed. Every planted object so far is a real StoreMarkerText, so the probe never meets a Brevanto.dat it cannot parse. It also never meets a folder holding backup copies with no marker. Those places are not a store we can adopt, and probably not a fresh spot either. The dialog should refuse them and say what it found.

In the fixture I am adding a folder "junk" whose Brevanto.dat holds the plain text "junk". I am also adding an unmarked copy at lost/Latest/C/x.txt, since Latest/ appears to be the layout copies take. I will check that both layouts match what the store writer actually produces. I expect four distinct outcomes, because "at the chosen folder" and "in a folder above it" need different wording, the same way the existing found/inside cases are split. The four messages are CANNOT_NOT_A_MARKER, CANNOT_NOT_A_MARKER_ABOVE, CANNOT_UNMARKED_COPIES and CANNOT_COPIES_ABOVE. For "junk/in/" and "lost/in/" the named location stays at the ancestor folder, s3://earlier/junk/ or s3://earlier/lost/, and not at the typed path. I am not folding these into the existing messages: "inside another store" would be wrong wording for junk that is not a store at all.

The probe needs two changes. A marker that fails to parse has to become a refusal instead of an error or a pass. The walk up the prefix has to notice copy folders that have no marker. Those checks live in other code that I still need to look at, and the four new string resources have to be added. Ordering matters. A junk marker above must not hide a deeper real finding, or the reverse, so I want to confirm which check wins when several apply. The existing rows should keep their current messages.

Each test row pins the message key and the named location, and expects the dialog to be held, with the same flags as the other refusals. The comment above the fixture gets one more clause saying that these cases, there or above, are refused too.